Every tile font allocates a character entry for each UTF-16 unit up front, and every font unit does the same for its glyph bitmaps. That happens at construction, even though a typical game only ever looks up a few hundred characters, mostly ASCII and a band of CJK. With several fonts and sizes alive, most of that memory sits unused. The tables should grow only with the characters actually looked up, and glyphs should still be rendered and asked for only once.

Today TileFont builds `chars_` as a `std::unique_ptr<CharEntry[]>` of `kTableSize` (0xFFFF, covering U+0000..U+FFFE) in its constructor. `LookUp`, `PlaceTile` and `Release` then index it directly. `Release` also guards on `chars_` being non-null because the destructor resets it. FontUnit does the same with a `std::vector` of 65536 bitmap pointers. The cost is fixed per font, no matter how few characters are used. I'll replace both with a `PagedTable` that holds pages of 256 entries and makes a page only when asked.

The table needs two access paths. One creates the page; `LookUp` uses it with `At`, because it fills in the entry. The other only finds an existing entry: `Release` and the eviction path in `PlaceTile` use `Find`, since they only clear `item` on a character that was necessarily looked up before. Creating pages there would be pointless. In `Release`, the `kNoEntry` key (U+FFFF) still returns early. `LookUp` still short-circuits U+FFFF, so the last page only ever holds up to U+FFFE. In FontUnit, a character without bits should store nothing, so no page is made for it. The destructor calls `Clear()` instead of `reset()`. It still runs after `ReleaseAll()` and before the atlas goes.

To test this, I'll expose `GetTablePageCount` on both classes. In TileFont: a fresh font has zero pages. Looking up 'a', 'b', U+00FF, U+0100, U+FFFE and U+FFFF should give three pages, and the source should be asked only "ab\u00FF\u0100\uFFFE". In FontUnit: a missing glyph makes no page, two glyphs on different pages make two pages, and each glyph is rendered once.